When a batch starts with ROLLBACK while the engine's transaction levels are held undone, everything after the ROLLBACK in that batch is dropped silently. It should run as a later call would, or be refused while levels stay undone. Separately, the designer cannot tell that on Oracle each schema statement commits by itself. So a failed new-field save leaves its column behind, and saving the same field again should finish the job instead of failing.

Today Connection::Execute, while levels are undone, looks at a batch starting with ROLLBACK, lets go of the undone levels and returns an empty result. Any statements after that ROLLBACK are lost. Also, inside RunRewritten nothing stops a statement's own ROLLBACK from leaving the levels undone while the rest of the batch keeps running. I'll split out a RunBatch that, after a leading ROLLBACK, recurses on the remaining text. To get that text as it was written, not rejoined from SplitBatch output, I'll declare AfterFirstStatement in this header. It returns the batch from where SplitBatch's second statement begins, or an empty string when there is only one statement. That keeps quotes, brackets and comments intact. Inside the run lambda, statements throw the same refusal once levels are undone.

I'll also declare SchemaStatementsCommit(engine): true only for Oracle, since SQL Server and SQLite keep DDL inside the transaction. The designer's GrabaCampoNuevo uses it to go step by step and remember an unfinished field in CampoSinTerminar. Tests should pin down four things: "ROLLBACK; <stmt>" running stmt once levels are released; refusal while levels stay undone; an empty rest for a single statement; and the engine answers.